A picture caption longer than its column is cut with a plain character count. When the cut lands inside a surrogate pair, such as an emoji, the stored caption ends in half a character. The same cut is used for PDF file names, shown source titles and the pictures window. Every such cut should keep whole characters only.

Today SaveCaption and InsertPictureRow bind caption.left(kCaptionLength). PicturesWindow mirrors that cut in memory, and pdfPathFor and SourceLine::showSource use plain left as well. Two places, proposedTitle and TreeEditor::AddFavourite, already chop a trailing high surrogate by hand. The others can leave a lone high surrogate when a UTF-16 pair straddles the limit. I'll move that chop into one small helper in common, leftWhole, and use it at every cut. The two hand-rolled copies can then shrink to a single call, and the rest stop splitting characters. The in-memory caption in PicturesWindow must use the same helper as SaveCaption, so what is shown matches what is stored.

The existing attach test passes QString(300, u'説'), which has no surrogates, so it cannot catch the bug. I'll build a caption of kCaptionLength - 1 '説' followed by twenty '😀'. The first emoji's high surrogate then sits exactly at position kCaptionLength - 1. The test should expect the stored caption to be just the kCaptionLength - 1 '説', one unit short of the column, with no dangling half.